Deciding whether two open files are one file goes wrong on file systems that have no real file ids, such as some network redirectors and drives served by a program. These can report 0 for every file, or one id for two files, and the current check then treats different files as the same. A destination can be refused as if it were the program's own file, or taken for the input. The check should only call files the same or different when the system's answers prove it, and admit when they don't, so each caller can pick the cautious answer.

Today `SameFile` returns true whenever `IdentityOf` gives an identity for both handles and the two are equal. That is only sound where ids are unique. When a file system hands out 0 for everything, or repeats an id, unrelated files compare equal. An id of all ones, which means none, gets the same treatment. I want a three-valued answer and a way to tell a trustworthy id from one that isn't. `TFileIdentity` gets a check that rejects an all-zero id. It also rejects an id of all 0xFF, over the 16 bytes of a FILE_ID_INFO id or the 8 bytes a 64-bit index fills.

Ids alone can't settle it, and neither can paths. Two hard links have different final paths but are one file, and only a unique id can tell that. Two files with colliding ids are different files, and only their paths show it. So the new comparison works in this order. Unique ids that differ mean different files. Equal non-empty final paths mean the same file. Differing paths where either file has a single name mean different files, and I read the name count from FileStandardInfo's NumberOfLinks. If the name count can't be read, it counts as 0 and proves nothing. Otherwise the answer is "same" only if the ids were unique, and "unknown" if they weren't.

In `CheckDestination`, both callers treat "unknown" as a possible match. The program's own file is refused, and the input may be the destination, so it is never overwritten with text that lost characters. The same weakness affects `Commit` and `TookTheName`, which trust ids after a rename. I check those against whether the temporary file's name still exists. A test on an ordinary volume should cover the same name opened twice, a hard link, two distinct files, and a file against its folder.